When a screen starts a new request while an older one is still running, the older request's answer or failure still reaches the screen. It can hide the loading indicator or apply stale results. Screens need to tell which request is answering, so they act only on their latest one.

Today runFinal marks the operation Finished, keeps it alive through the weak self-reference, runs the one final hook and clears the delegate pointer. Nothing outside the operation can tell which request produced a callback. A controller that replaced its operation still receives the old one's opFail, and it turns off its HUD while the current request is still running. Comparing the delegate alone cannot help, because both requests share it. So I record the operation that is answering in a file-level pointer, set only while the hook runs, and expose it through a static answering(). Delegates can then compare that pointer with their current operation.

The pointer is not a plain set-then-reset. A callback may start another request that fails at once, for example when the network is down, so its hook runs nested inside the outer one. I swap in this operation with std::exchange and restore the outer value afterwards, rather than setting the pointer to nullptr. Outside any hook, answering() returns nullptr. In the base controller, isCurrentAnswer() treats nullptr as current, and opFail returns early for any other request's answer. A test should cover three cases. First, a superseded request's failure leaves the HUD on. Second, the current request's failure clears it. Third, a nested synchronous failure inside a callback still reports the outer operation once the inner hook returns.